Multi-monitor wallpapers can only use one placement for every monitor at once. Each monitor should be able to keep its own placement, whether centred, scaled, tiled or another, so one screen can show its picture differently from its neighbour. This should hold on every desktop backend.

Today every backend's ShowOnMonitors takes a single WallpaperPlacement next to the vector of MonitorPicture. The X11 root backend hands that placement to PaintMonitors, and GSettings hands it to ComposeSpannedImage, so every monitor gets painted the same way. The placement belongs with each monitor's picture. I will put a placement field on MonitorPicture, defaulting to Centred, and drop the separate parameter from the interface. An optional vector of placements alongside the monitors was the other choice, but it could fall out of step with them. With the field, the monitor, its picture and its placement stay together.

Every override has to change with the interface. That covers XFCE (StyleFor per monitor), CommandLine (LXQt takes the primary's or the first monitor's placement, and sway runs one command per output), Plasma's PlasmaMonitorsScript, and the painting helpers PaintMonitors and ComposeSpannedImage, which probably need new signatures too. Callers that build MonitorPicture also need a look. Tests should check that two monitors with different placements each get their own.